When a restore starts straight after a backup, it carries over state from that backup. It writes a log if the backup had logging on. The per-file progress and the percentage in the status bar still show the last run's values. The closing line in the pane always reads the same, whether the restore was cancelled and however many files it restored. The restore should start with a clean display, write no log, and end with a line that reports what actually happened.

At the start of `RestoreRun::Restore` I reset the cancel flag, the counters and `ListDestinationOnce`, but `run.LogEnabled` is left as the last backup set it. A restore could therefore write into a log file it has no business touching. I set it to false at that point. The progress reset only flushes the host display and zeroes the bar. The file-progress display and the percentage panel (status panel 2) are not touched, so they still show the finished backup's last values. Backup's `StartCopying` and `RunSeriesEntry` have the same gap. Rather than patch three call sites separately, I give them one helper that flushes first, so a pending position is not applied after the reset. The helper then zeroes the bar, clears the file progress, and shows "0.00%" or an empty panel depending on `ShowProgress`.

The closing line is built inline as a fixed " ---- リストア終了 ---- " plus the time. I move it into a text function that also takes `run.CancelRequested` and `run.UpdatedFileCount`, so a cancelled or partial restore reads differently. I'll probably keep its exact wording beside the other result-line texts. Tests should check that:
- a restore run after a backup with logging on writes no log;
- the panel reads "0.00%" only when progress display is on;
- the end line differs between a cancelled restore and a complete one.